The encoder keeps its own private copy of the rule that lengthens far copies, separate from the shared RAR 2.0 format tables. If that copy and the decoder's view ever disagree, lengths get encoded wrongly. I want one shared definition of the far-distance length bonus so both sides always agree.

Right now the encoder defines `matchBonus` and `historyBonus` in an anonymous section of its own file. A new match gains one byte from distance 0x2000 and one more from 0x40000. A history copy also gains one from 0x101. The encoder uses them when writing `kHistory` and plain match lengths, and in `parseSegment` when working out min and max lengths. The rule is part of the format, not an encoder detail. It belongs next to `kShortBase` and `kShortBits` in the `rar20` header, where the decoder can use it too. Whether the decoder has its own copy still needs checking.

I'm making them `inline constexpr` and defining the history bonus in terms of the match bonus, so the two thresholds live in one place. I'll rename the encoder's call sites. A test should check the thresholds at 0x100 and 0x101, 0x1FFF and 0x2000, and 0x3FFFF and 0x40000. The largest history bonus is 3.